The settings, profile-file and language-string tests have grown many table rows and whole cases that repeat what a neighbouring row already pins. The same is true of the item-file, directory, layout and control-window tests. The suite is slow to read, and a real change in behaviour is hard to spot among near-duplicates. I want these tests cut down so that each remaining row or case pins a rule no other one does. One gap should also be closed: reading with an empty key should give the default. Comments and test names should describe only what is left.

The ProfileFile Reads table checks section, key and expected value. Several rows end in "dflt": a row for section "C", which is probably one the file does not have, plus ";c" and "n" under "A". The missing-key fallback is already pinned under "A", and I judge the absent-section row adds little beside it. Nothing asks what an empty key reads, and that case is easy to get wrong. So I drop the "C" row and add an "A" row with an empty key that expects the default.

In Writes, after the table loop, a 300-character value is written to Log/BaseDir and read back as 255 characters. The Reads table already has a "Log"/"long" row that expects 255 'v's, so the read-side cap is covered there. I remove the write-then-read pair. The checks that no ZELO.TMP is left behind and that a failed write into a missing directory leaves no file stay.

In WhatEachFileReadsAs, the `position` lambda only serves two rows. They are the Position rows for full and partial input; the ListOrder row that shows numbers past the tenth being ignored goes with them. The short-list row and the 250-character BaseDir row that reads back as 200 stay, and the comment loses its "beyond the tenth" clause along with the row it described. The save test's savePosition check and the whole IdsTakenAreWrittenAtOnce case go too. These drops are less obviously redundant than the others. Before removing them I need to check whether the position format and the unsigned UniqueObj write are exercised somewhere else, and I should accept consciously whatever coverage that loses.

For LangStrings::selectColumn I keep one row per rule. `longFirst` at 1 already shows that a missing column is empty, so `longFirst` at 2 repeats it. "Ja\tEn" at 2 covers a missing third column, which makes "" at 0 and "x" at 1 redundant. "Ja\tEn\tEo\tXx" at 3 shows that any other language takes everything after the second TAB, so the -1 row only restates that. The 302-character truncation row and the second-character search rows stay.

The other test files get the same treatment. They lose the digitless version-0 header row, the loose `parseDirectoryLine` checks, the dragSplit and ControlPages cases, the "0" and "99999" port rows, and the title and master-row checks. Where a case is narrowed, its name and comment change to say what it still checks. I could instead fold everything into one large parameterised table. The tables already exist, though, and the trouble is duplicated rows, not the structure holding them, so I cut the rows and keep the shape.

Afterwards the trimmed suite should still pass unchanged against the current code, because nothing in production behaviour is being altered. The one new thing to pin is the empty-key read under section "A" returning the caller's default. Beyond that, each surviving row should fail for its own reason if its rule breaks. The removals that are not clearly covered elsewhere still need that look before I commit to them.